RUDAK channels whose row no calibration file supplied currently look like real measurements. The panels show their stored channel text, description and units, which are empty for such rows. Decoded frames run every triplet through the coefficient conversion, so an uncalibrated channel reads as a converted number, typically 0, that nobody can tell apart from a true reading. An uncalibrated channel should instead be labelled by its channel number with raw units, and its cell should show the raw signed count from the frame. That way operators never mistake missing calibration for data.

Today `NewRudakPanelRows` looks up each panel row through a local `TableRow` helper. That helper indexes `gRudakACoeff` or `gRudakBCoeff` directly and copies ChannelText, Description and Units into the row text whether or not the record was loaded. `DecodeRudakFrame` always calls `ConvertRudakChannel` on the triplet's bytes and writes `PlainForm(value)`. So a record that was never filled in produces blank labels and a converted number, probably 0 for zeroed coefficients, which looks like a real reading. The record already has a `Loaded` flag. Nothing on this path reads it.

I want the "calibrated or raw" decision in one shared place, because the new RUDAK CSV export needs the same rule. The conversion code therefore gets a bounds-checked `RudakTableRow` and a `RudakValueText` that returns the converted plain form for loaded rows and the `RudakRawCount` of the bytes otherwise. `ConvertRudakChannel` is refactored to use `RudakTableRow` and `RudakRawCount`. With that in place, the local `TableRow` goes away, and the decode loop just stores `RudakValueText` for the row's cell. The byte order stays the same: low is `payload[p + 2]` and high is `payload[p + 1]`. The decode loop only reaches channels for which `RudakRowOf` gives a row. In the panel builder I dereference `RudakTableRow` without a null check, because `kPanelInfo`'s static_asserts tie the panel ranges to `kRudakARows` and `kRudakBRows`. For an unloaded row the text becomes the decimal channel number, an empty description, `kRudakNoValue`, and `kRudakRawUnits`.

Tests should pin several cases: an unloaded channel shows its number and raw units in the panel; its decoded cell is the signed 16-bit count, including negative values when the high byte is at or above 0x80; and a loaded channel still decodes exactly as before. The CSV column naming and the fuzz check on `Loaded` agree with this rule.